The API route tests for receivers, channels, storages and M3U each carry their own copy of the same fixture. Each copy makes a temp directory and config file, registers an admin and an observer user, builds a manager with a save-to-file apply function, starts an authenticated web app on a local port, and has its own raw HTTP call helper and file readers. The copies have already drifted in small ways, such as the file name, how the temp directory is made, and how receivers are stopped. I want these suites to share one fixture, so that a fix or a new helper lands in one place.

In its present form, `ReceiverRoutesTest` derives from `::testing::Test` and builds everything itself. SetUp makes a `/tmp/vexa_api_receiver_XXXXXX` directory with `mkdtemp` and uses `config.json` inside it. It creates a `user::Manager` with "adm" and "obs" users. `Configure` builds the `Manager`, wraps a save lambda in `config::ApplyWithSave` that honours `failSave`, starts receivers, initializes channels, writes the file once, and then starts a `web::App` with `AuthMiddleware` and `RegisterReceiverRoutes` on a `127.0.0.1:0` listener. `Call`, `FileText`, `FileJson`, `AddUser` and `StopManager` round it out. The channel, storage and M3U suites have near-identical copies, so this duplication is the problem to remove.

The shared base, `testing::ManagerRouteTest`, lives with the other test helpers pulled in through `core/ott/testing_test.h`. I am changing those four suites together to use it. For the receiver file, the pieces it needs from the base are: SetUp that provides `dir`, `file`, the users, `failSave`, `m`, `app` and `listener`; `StartManager(Config)`; `InitializeChannels()` with the save-with-failure apply; `SaveFile()`; `StartApi(callback)` that takes a route registrar; `Call` with admin credentials by default; the file readers; and TearDown that shuts the app down and stops the manager and its receivers. The receiver suite's `Configure` is special because tests call it again mid-test to swap configs. So `StartManager` and `StartApi` must cope with an existing manager and app by stopping them first, as the old `if (m) StopManager()` and `if (app) Shutdown` did. I need to check that the base does that, or the re-configure tests will leak a running manager or a bound listener.

I am keeping `Configure` as a thin sequence of base calls instead of folding it into SetUp, because the receiver tests depend on rebuilding with a different config. The storage suite registers storage routes and M3U registers management routes. A lambda registrar keeps the base free of any single route set, which is why I prefer it to a virtual hook.

On ordering: the derived SetUp calls `ManagerRouteTest::SetUp()` first and returns on `HasFatalFailure()`, since an `ASSERT` inside a helper only aborts that helper. TearDown calls the base first and then `ResetProcessSettings()`, matching the old order where settings were reset after the manager stopped. Storage still resets its disk threshold after the base teardown. One thing shifts: the receiver suite used `config.json`, while the others used `vexa.conf` or `config.json`. Any test that hardcodes the file name instead of reading `file` needs a look. Storage used `base_` and `file_`, and its new `Loc` helper moves to `dir`.

The includes for `config/change.h`, `test_client.h`, `user/crypto.h`, `user/manager.h` and `user/routes.h` go, along with `RawClient` and `kAdmin`. The `RawResponse` using-declaration stays because tests still name it. In files that still pass observer credentials, `kObserver` has to come from the base header, or the tests need a local definition. M3U keeps `user/crypto.h`, probably for its own use.

No test behaviour should change. The existing suites, including `RolesAndIds`, are the check. They must pass unchanged, with observer calls still rejected where they were, saved-file contents still matching, and `failSave` still surfacing "disk full". Running the receiver tests that call `Configure` twice confirms that the re-start path is clean.